Frame requests past the last frame's own display duration fail, even when the file says the video runs longer. That can happen when a stream's nominal frame duration is shorter than its frames really last. Players keep the last frame on screen until the video's stated end, so those requests should return that frame. If the data was cut off and frames the index promised are missing, the requests should still fail.

Right now FrameCursor exposes firstIndexTimestamp. It walks avformat_index_get_entries_count entries, skips null entries and AV_NOPTS_VALUE, and keeps the smallest timestamp. FramePicker's afterLastFrame needs the opposite extreme so it can tell two cases apart. In one, the held frame really is the last thing the index knows about, so holding it until the stated end is right. In the other, the index lists later frames that never decoded, which means the data is truncated. I add lastIndexTimestamp. Copying the loop with the comparison flipped would duplicate it. Instead I pull the loop into an anonymous-namespace template that takes the stream and a comparator, and call it with std::less for the first timestamp and std::greater for the last. firstIndexTimestamp keeps the same filtering and result.

An empty index, or one with only NOPTS entries, yields nullopt. The picker treats that as "no promise of later frames". The source interface needs a virtual lastIndexTimestamp that defaults to nullopt, and the header needs the override. A test should check that the latest non-NOPTS timestamp comes back regardless of index order, and that an empty index gives nullopt.